Help and the Learning Center do not stay inside the program. Choosing Help hands the contents page to whatever viewer the desktop has for HTML files, and the Learning Center's links to the program's own pages do the same. On a desktop without a suitable viewer the user gets nothing useful, and in either case the pages land in another application. The program's own help pages should show in a window of the program, where their links can be followed and Back returns to the earlier page. Web addresses should still open in the desktop's browser. When no browser is available, the user should be told so.

Today both Help (menu 57667) and the Learning Center's links to our own pages end in the shell. The road test says so directly: after opening Help and clicking the second link, `Opened()` records `<program>/Help/index.html` and then `Help/drawing.html`, which are the desktop viewer's invocations. In `CLinksPane::OnTaskPanelNotify`, web addresses, mail addresses and documents all go through `ShellExecute`. `HtmlHelp` likewise returns `caller` because "the viewer is not our window". So the cause is in the design, not a bug in one branch. A local HTML page is treated the same as any file the desktop might open.

The obvious shortcut is to keep `ShellExecute` and only make sure a viewer exists. But that still takes the user out of the program, and it still gives no Back through our pages. The better split follows the classification the pane already makes. `ShellTarget::webAddress` and `mailAddress` go to the desktop through a single web-address opener, and `ShellTarget::document` goes to `HtmlHelp` with `HH_DISPLAY_TOPIC`, parented to the main window when there is one. `HtmlHelp` then shows HTML pages in a help window of our own, titled "Vantrel Help", and returns that window. Other kinds of files still go to the desktop's viewer. `HH_CLOSE_ALL` closes the window rather than doing nothing, and a missing file still yields a message box and NULL.

In this road test, the first scenario keeps its steps but now expects `Opened()` to be empty. The `program` path it used to build becomes unused and goes. The icon check still needs a dark-pixel count, and the new test needs the same count over page text, so I rename `IconPixels` to `DarkPixels` and give it a general comment.

For the help window itself, I take dialog snapshots of the contents page, of the page reached by clicking the first topic link at "130 226", and of the page after clicking Back at "40 15". I pin down several things. Nothing goes to the desktop's viewer. The window is wider than 500 pixels. It carries more than 1000 dark pixels of text below row 80. The topic differs from the contents by more than 2000 pixels. After Back, the picture matches the contents exactly. The exact match needs care, because once Back has been pressed, Forward becomes enabled and the button row changes. So `Changed` compares only from row 70 down, below the caption and the buttons, and counts the whole area as changed when the sizes differ, so that a resized window cannot pass by accident.

Web addresses need their own scenario. Menu 33888 should produce an `Opened()` entry starting with "https://", and the log should hold no "box:" line. The failure case matters too. When the desktop opener fails, the program must say so instead of failing silently. I make that happen by overwriting the test's `bin/xdg-open` with a script that exits 3. I then expect the log to contain "box: There is no program on this desktop to open the address:". This relies on the opener checking the exit status, which the new web-address code has to do.

Other pieces have to move with this. The `LinksPane` unit test should expect no launches and a current help window, and a missing page should open neither. The header comment in `Help.h` needs its new contract. The file comment at the top of this test needs to describe the new behaviour. I should also check that the road harness's `snapshot dialog` and `click dialog` steps reach the help window. They probably do, provided it is the dialog-like top-level window the harness looks for.